When something other than a regular file sits where the program expects one, such as the start-up lock file, the program can only say "it is a folder" or "it is not a regular file", and a named pipe there risks a wait. Users need messages that say exactly what the entry is without opening it. A caller must also be able to keep a file it has just read open, and to empty a working folder without touching anything its links point to.

At present `readRegularFile` lstats the name and, for a non-regular entry, only tells a folder apart from everything else. It refuses an oversized file before opening anything. It then opens the file, fstats it against the lstat, and closes it. `replaceTargetProblem` keeps its own copy of the link sentence. I want a single function of the mode that names a link, folder, named pipe, device or socket. I will expose it as `notRegularFileReason`, which only lstats, so the lock handling can describe a FIFO or folder in the lock file's place without ever opening it and blocking. The link text becomes one shared constant, so both paths give the same words. I will add an optional `keptFd`: the caller gets the already-verified, read-only, non-blocking descriptor instead of reopening the name, which could have been replaced in the meantime. For TooLarge to hand back a descriptor, the size check has to move after the open, so the pre-open check goes. On NotRegularFile, or when the file is never opened, *keptFd stays as it was.

`removeFilesInFolder` removes only regular files and links, and only in a real folder. It reads each entry's own status without following links and unlinks without AT_REMOVEDIR, so a folder swapped in meanwhile is refused. The tests should cover several things. Links to a file, a folder or nothing are removed while their targets stay intact. A subfolder and a FIFO remain, and the count returned is 5. A link, a file or a missing name in the folder's place removes nothing. The reasons for a folder, a named pipe, a link and a device (/dev/null) should be checked, and reading a FIFO should give the same words. A kept descriptor should come back open after a read.